Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and `operator<<` chains in data-driven test rows are wrapped inconsistently. In other files, one-line function bodies and an include out of alphabetical order also break the style. Because of this, a format check or a fresh run of clang-format produces unrelated churn. That noise hides real changes in reviews. The test files should be brought into line with the configured formatting, with no change in behaviour.

In this file, the test helper `cryptFiles` forwards to `JCRYPT_Files`. The break in that argument list does not sit where the formatter wants it. With the limit the project seems to use, `false` fits on the first line, so only `progress, report` belongs on the continuation line. Two other statements are too long. One is the `QTest::newRow("UTF-8 with mark to UTF-16")` row. The other is the `cryptFiles` call in the cancellation test that passes a lambda. That lambda records `done` into `seen` and returns false once `done == 1 && total == 3`. I reformat these statements exactly as clang-format would lay them out.

I am not hand-tuning layouts to my own taste. Any hand-made layout would just be undone by the next formatter run. So for each long row I accept the formatter's choice: put the stream chain on its own indented line after `newRow(...)`, and move the lambda call onto a new line after `const bool ok =`. The same pass covers the other test files. It expands one-line function bodies, re-wraps long string literals and SQL calls, and moves the `ZenqWindowClasses.h` include into sorted order. Some string literals get split across adjacent literals, so I check that the concatenated text stays byte-identical. The XML fixtures in particular must keep their exact content.

Nothing semantic changes. The test data, the lambda's return condition, and the expected `seen` list of 0 and 1 all stay the same. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files again should leave them untouched.